The on-screen display has no room to show recording or snapshot status. While a recording runs, the pilot cannot see a "REC" indicator with its running time, and nothing confirms that a snapshot was saved. We want a short red status to appear on the OSD's third line. It should show up at once, not only when the next telemetry arrives, so the pilot can trust what it says.

Right now DrawOsd formats three lines from the telemetry and the alert, and it skips repainting when the HandedOsd matches what was last handed. It clears the bitmap only when the second line gets shorter, because the text is painted over the old text and not wiped first. I am adding a status string that is drawn in red after the third line's text, or at the start of that line when the line is empty, for example while control is off. The status has to go into HandedOsd, otherwise the equality check would swallow a change to it. A status that gets shorter leaves old letters behind, just like an alert that goes away, so the fill condition must also look at the status length.

SetOsdStatus should not wait for the next telemetry frame. For that I keep the last figures DrawOsd received and redraw with them, but only while OsdVisible is set, and only when the text actually changes. The tests should cover a few things. Setting the status repaints the panel at once, and so does clearing it. Going from "REC 01:05" to an empty status leaves no red remnants. Setting the same status twice does not repaint.